The entry window, and the Find, Versions and sync code with it, reach into the main window's name list and details box to read the selection and to show their results. This ties them all to one window's internals. Each should work through the shared session instead, so the main window can follow changes on its own.

At present EntryWindow takes a MainWindow& and keeps it. It borrows the main window's icon. For Edit it reads the name from namesList at currentRow and the details from detailsBox. After a successful Save or Replace it edits namesList and detailsBox itself and calls updateUndo. So the entry window knows how the main window lays out its list. If the main window is reorganised, or gets a second view of the same entries, this breaks. I want the Session to be the only thing it changes. The main window should then redraw from the session's signals. The sync reload and the Versions window are to move that way too.

The constructor becomes (Session&, Mode, shownDetails). The start row comes from session.selectedRow(), and the name comes from the stored entry. The details stay whatever the main window shows, because that may hold unsaved typing. Replace still targets the stored entry. An out-of-range row still leaves m_startRow at -1. The icon comes from programIcon(). Callers that construct the window need updating. Tests should check that Edit opens on the selected entry with the passed-in details, and that Save and Replace update the list through the session.